The header declaring the alarm page's panel elements does not follow the project's formatting. Its trailing comments sit several spaces after the code, aligned to a wider column than the longest declaration needs. The same drift shows in other widget headers and sources: constructor initializer lists broken across lines, over-long range-for lines, and an empty function body on one line. The code should match what the formatter produces so that diffs stay free of whitespace noise and the formatter reports no changes.

The Elemente struct lists the fourteen widgets of one alarm panel. Each declaration but rahmen carries a trailing comment naming the control it corresponds to, such as lbl_AlarmKanal or chk_AlarmHupe. These comments are aligned to a column about three spaces wider than the longest declaration, verzLabel and hupeLabel, needs. The m_panels member also has three spaces before its comment. The project's formatter puts a single space before a trailing comment and aligns consecutive ones only as far as the longest line in the block requires. So this header, and probably the others like it, differ from formatter output.

I am not going to hand-tune the spacing. I want the layout to be whatever the formatter produces, so I will run it over the affected files instead of inventing a house style. The same run rejoins the AlarmSeite and Loggerform constructors onto one line with their initializers. It wraps the long range-for loops over static_cast<QWidget*> lists in PanelZeigen. It expands the empty ZeileBauen body onto separate lines. Those edits in other files are consistent with a formatter run rather than a hand-written convention. The rest of the project's files probably need the same treatment and are still worth a look.

Nothing semantic changes: the member names, their types, their nullptr initializers, the declaration order and the comment texts all stay as they are. No behaviour test applies. What should hold is that the build still succeeds and that running the formatter again produces no further changes.